The property-reading source does not match the project's formatting style. One line in the integer-property parsing runs past the column limit, and the default property-file list is laid out differently from what the formatter produces. The file should pass a format check with no behaviour change.

The list of default property files in `kDefaultPropertyFiles` is written one entry per line. The formatter packs it into two aligned columns instead. In `GetIntProperty`, the statement that computes `limit` from `std::numeric_limits<T>::min()` is longer than the line limit, which is probably 80 columns. I let the formatter's own output decide the layout rather than hand-tuning it, so that later format checks stay quiet.

The one thing that must not move is the order of the property files. The platform reads them in sequence and the first definition of a key wins, so reflowing the array has to keep every path in the same position. Wrapping the `limit` line is purely textual: the expression itself, -(min + 1) cast to unsigned and then plus one, stays byte-for-byte the same. No test needs to change. Existing property lookup tests should still pass, and a format check on the file should now report nothing.